The filename helper only knows POSIX forms. Code that handles Windows-style names has no shared constants for the backslash separator, the "\**\" recursion level, the "*.*" all-files pattern, the "**" POSIX recursion level or the long-path prefix. It also cannot strip a long-path prefix, including the UNC form, and cannot convert names between the local code page and UTF-8. These should be available beside the existing helpers so callers stop hand-rolling them.

Today FilenameHelper defines POSIX constants (separator, dot, colon, "*", the wildcard set) and a few path predicates such as isRelative and hasWildCard. Nothing covers Windows-form names, even though other parts now read backslashes in the vault's listing name space and match "**" levels. I want the missing spellings as static constants, so the literal strings live in one place. For the long-path prefix I strip the four-character marker. If what follows begins with "UNC\", I turn it back into a leading double backslash, so a server path stays a server path. Any name without the marker comes back unchanged, and the prefix check uses compare from position 0, so short strings cause no trouble.

For code page conversion I do not write a new converter. I delegate to Encoding::ToUtf8 and FromUtf8 from the ccl encoding header, which means adding that include. The header comment says the conversions throw std::invalid_argument on bad input. That behaviour comes from Encoding, so I should check that it actually holds. Tests should cover these cases: a marked local path loses its marker, a marked UNC path becomes "\\server\share", an unmarked path and a bare "UNC\" without the marker stay the same, and a string shorter than the marker is returned as is. They should also check that a UTF-8 round trip through the code page is identity for representable text and that invalid input throws.